Today the suite's programs can share their database only as a single SQLite file. Several of them, run by different people on different machines, need to work against the team's shared server as well. They should open it with a libpq connection string and get the same rows, order and change counts as from the file. Existing features also have to keep working on the server. That covers finding tables and columns, backing the database up to one self-contained SQLite file, telling whether someone else is connected, and the statement observer seeing statements exactly as written.

Connection today wraps a single sqlite3 handle, m_db. Opening goes through openFile, and every operation either works on m_db or throws DatabaseError with "The connection is closed." when m_db is null. hasTable lists names with namesIn. execute and executeForEach prepare statements with prepareSingle and count changes through sqlite3_changes64 or the total-changes difference. backupTo uses engine::copyDatabase into a reserved part file. isSharedWithOthers depends on WAL-mode behaviour of the file. Nothing lets a program reach a server.

The cause is plain: the class has one backend baked in. I considered making Connection abstract with a file subclass and a server subclass. That would disturb every caller that holds a Connection by value and moves it around, and the move operations and deleted copies show that is how it is used. So I keep one Connection and give it a second, optional member: a std::unique_ptr to a ServerConnection. Each method then branches on which one is open. The header only forward-declares ServerConnection, so the defaulted constructor has to move out of line into this file, where the type is complete. The destructor probably needs the same treatment and still needs a look. The move constructor and move assignment must carry m_server along with m_db, or the new owner would have no server and the moved-from connection would keep the server handle.

openServer closes whatever is open, builds the server connection, and opens it. Only then does it assign m_server, so a failed open leaves the Connection closed rather than half open. isOpen becomes "m_db or m_server", and backupTo's closed check switches to it. close now also resets m_server. Server recordsets already hold their rows, so nothing is left dangling. hasTable and the new columnsOf query information_schema for current_schema(). Postgres folds unquoted names to lower case, so I pass table.toLower() as $1. That matches hasTable's case-insensitive contract on the file side. isSharedWithOthers counts other backends in pg_stat_activity on the same database, excluding our own pid, and compares the text result against "0".

Execution is where the dialect matters. On the server, execute and executeForEach first call observe(sql) with the untranslated text, so observers see what the program wrote. They then run toServerDialect(sql). executeForEach translates once and sums the changes reported for each row. The translation lives in the statement code, next to the old toSqliteDialect, which becomes withoutDeleteStar. It rewrites only the statement's own words, never a quoted value. It turns ?N and bare ? parameters into $N, BEGIN IMMEDIATE into BEGIN, and DELETE * into DELETE. It also adds NULLS FIRST/LAST and an ID tie-break so ordering matches SQLite. Typed-text columns are wrapped in tkx_order.

The backup has to stay a self-contained SQLite file, because that is what users restore from. So on the server it goes through engine::copyServerDatabase into the same part file, with the same replace-on-completion path. serverPlace gives callers a "database su server:porta" label and is empty for a file.

Tests should pin down the dialect. That means parameter numbering, including a bare ? after ?3 becoming $4 and a reused ?1. They should also cover quoted text that contains ?1 or ORDER BY staying untouched, and ORDER BY gaining null placement and ID ties, including on joins. On the connection side I want a moved Connection to still reach the server and the moved-from one to be closed. I also want a failed openServer to leave isOpen false, and hasTable and columnsOf to match names regardless of case.